When the user's fonts folder, or any folder below it, holds a named pipe, socket or device, fontconfig's scan of the folder can hang indefinitely, and the installer freezes with it. Instead the installer should notice this up front, leave fontconfig alone, and report the blocking path as a failed step so the user can remove it.

Today FontconfigFontSystem is a thin wrapper. AddFont and FaceKnown call FcInit straight away, and RefreshCache runs fc-cache on the fonts folder and then FcInitBringUptoDate. Nothing looks at the folder beforehand. A fifo or character device under it makes fontconfig open it and wait for ever. I can't make fontconfig skip such entries, so the only safe choice is to find them before fontconfig is ever called. I'll walk the folder once in the constructor with a recursive_directory_iterator, skipping permission-denied entries and using the error_code overloads. I'll use entries->status(), which follows links, so a link to a pipe is caught. A dangling link makes status fail, and I ignore it because nothing can be opened there.

If something is found, I keep a message naming the path. AddFont and FaceKnown then return false, and RefreshCache does nothing. I expose the message through a new virtual Problem() on FontSystem, defaulting to empty, so the pass can list it among its failed steps. That pass side still needs wiring. Tests should check that a fifo in a nested subfolder is reported, that a symlink to a fifo is reported, that a dangling link is not, and that an empty or missing folder gives an empty result.